A connection's transmit side never gives back its compression buffer. Its buffers only grow and are kept for the life of the thread, so one reply of the largest frame size grows the buffer to LZ4's worst case for that size, and the connection holds that memory until it closes. With many long-lived connections, a single big reply each adds up. The writer should keep only what an ordinary batch of compressed frames needs between writes. A larger frame may grow the buffer for its own write, but the buffer should shrink back once that write is done. The stream and later compression must be unaffected.

Today FrameWriter frames a message into txBuffer_, grows it to txCapacity_ when needed, and never shrinks it. I want a cap on what survives between writes: kFrameReserve plus LZ4_COMPRESSBOUND(kBatchBufferBytes), which is room for one batch at LZ4's worst case. After a write finishes, if the capacity is above that, I free the buffer and zero the pointer and the capacity. That way the next frame allocates afresh. I still need to check that the growth path in frame() copes with a null buffer. Shrinking with realloc is the other option, but the buffer holds nothing useful once a write completes, so freeing it is simpler.

The hard part is when to release. In writeMessageNow, an EAGAIN returns kPartial with *rest, and rest may still point into txBuffer_. So I must not release on that path. writeRest sends that rest and is then the place to release, which means moving it out of the header to be defined out of line. On a full write, a closed stream (n == 0) or an error, writeMessageNow is finished with the buffer and can release. writeMessages has several exits inside its batch loop. Rather than hook each one, I move its body into a private writeBatches and have writeMessages call it and then release once. The header comment that says the buffers only grow needs fixing too.

A test should pin down two things. Ordinary compressed frames keep the same capacity from one write to the next, so normal traffic doesn't reallocate every time. After a frame of kMaxFrameSize, the capacity drops back below about twice kBatchBufferBytes. For that I expose a read-only scratchCapacity(). The test should also decode the whole output to show the large frame arrived intact and that the next small frame is still compressed and matches the earlier one.